The details box shows its message and details text garbled whenever they hold characters outside the machine's ANSI code page, such as Chinese file paths on a Western system. It reads that text as ANSI, while the rest of the program keeps text as UTF-8. The box should take UTF-8 throughout and show every message and path exactly as the run produced it.

Today show_details_box converts the message and details with wide_from(CP_ACP, …). The fixed labels (kShowDetails, kHideDetails, kOk) and the title kMessageTitle are converted with wide_from(CP_UTF8, …). So callers of the box have to hand it ANSI-encoded strings, and that breaks as soon as a path or reason holds something the code page cannot represent. The program is moving to UTF-8 everywhere, with the file-system layer on wide calls. That makes the ANSI side the odd one out. Rather than keep passing a code page at each call, I use a single wide_from_utf8 for all six conversions, so nothing in this box can pick CP_ACP again. Text that is already ASCII comes out the same either way.

Other code has to follow. The tests build reasons with native_text and compare with wide_from(CP_ACP, …). Those should pass plain UTF-8 strings and compare with wide_from_utf8, including the test's own with_crlf. Whoever builds the closing message probably still converts to ANSI and needs a look. A test should put the CJK path text into the box and check that the message control and the details edit hold it unchanged, line by line.